The filter expression language is not pinned down for several cases. LIKE should treat '_' as one character, even an accented one like 'Ó'. NULL fields should match no pattern. SUBSTRING should count characters. Comparing with NULL should be unknown, so neither `= NULL` nor its NOT selects rows. Users need filters on Spanish text and missing values to behave predictably.

The Language test table covers plain comparisons and TRUE, but nothing about LIKE wildcards, SUBSTRING or NULL. The risk is that matching works on UTF-8 bytes rather than characters, so '_scar' would miss "Óscar". The evaluator probably also has to carry an unknown state: if `CIUDAD = NULL` collapses to false, NOT turns it true and selects every row. I still need to check how the evaluator handles both. I would rather fix the semantics in the evaluator and add table rows than tell users to avoid these forms.

The tests should cover these cases. '%%' and '%' match every non-null value. An empty pattern matches nothing here. Patterns with several '%' must backtrack, so 'a%a' and '%n%a%' give the expected rows. SUBSTRING counts characters: start 0 with length 2 yields just 'Ó', and start 4 yields 'ar'. In a separate area, lookups now emit dataChange when their source table changes, and a signal spy checks that.